Splitting comma-separated lines into fields is slower than it needs to be. Typical lines hold many short fields, and each comma costs a separate search. Splitting is on the hot path of reading node records, so it should be faster. Output must not change: stripped fields in order, empty ones dropped.

Today split_typed looks for a first comma with find_comma. If there is one, it loops: strip the piece up to the comma, keep it if non-empty, then call find_comma again from the next position. The last piece is handled inside the same loop by the `comma == end` check. Each field is only a few characters, so the setup cost of a search call per piece probably outweighs what the search gains. I keep the first find_comma, because it decides whether the comma path applies at all. After that I do one plain scan from first_comma to end, and I emit a piece at each ','. The trailing piece is stripped and emitted after the loop, which makes the loop condition simpler.

For edge cases: a trailing comma, a doubled comma and whitespace-only pieces must still produce no field. The no-comma branch stays as it is. To measure the speed, I am adding a split-only timing entry next to node_line_ns and sharing its timing loop. Tests should check that the field lists match the old splitter on lines with leading, trailing and repeated commas, and with padded pieces.